Message boxes and input dialogs still cut off their titles. They are meant to be wide enough that the whole title fits in the title bar, but the title bar shows more than the title: the program's name follows it, in a bolder face. The input dialog also does not widen at all for its title. Both kinds of dialog should be wide enough for the title and the program's name after it, so the user can read the whole title bar.

Today `fitTitle` puts a spacer under a message box's grid sized to the title's advance times 6/5 plus `TitleBarExtra`. `askInput` sets the same width as the input dialog's minimum width. Both measure only `windowTitle()`, but the title bar shows the title, then " — ", then `QApplication::applicationDisplayName()`, and draws it in a heavier face than the box's font. So the estimate is too small. The input dialog has a second fault: its layout fixes the dialog's size, so `setMinimumWidth` on the dialog has no effect.

I'll move the estimate into one helper, `titleWidth`, that both places share. It builds the string as it appears in the title bar and measures that. When the display name is empty, or the title already equals it, it uses the title alone. It scales the advance by 5/4 for the bolder face and still adds `TitleBarExtra`. I won't fight the input dialog's layout. Instead I'll find its `QLineEdit` and give it the minimum width, less twice the style's `PM_LayoutLeftMargin`, so the layout grows the dialog around it. Using the left margin twice is a rough guess at the two side margins. If the dialog has no line edit, it simply stays as it is.

The tests should pin down the visible result. With the test's program name "드리바나+", a confirm box's width should reach the advance of the title plus " — 드리바나+", times 5/4. The input dialog's own width should be at least that too, not just its requested minimum. That check also proves that widening the edit carries through to the dialog.